Favicon downloads have no test that shows a server which never stops sending an icon body cannot swamp the browser. The test server can only answer, hang, or serve fixed content. It needs to serve a bottomless icon, with or without a huge announced length, so size limits on icon downloads can be checked.

The test server today knows fixed routes, page helpers, a fallback handler, and hang(), which pauses a request and leaves it open. None of these models a response that keeps delivering bytes. The browser is gaining favicon downloads through its own HttpClient, and a hostile or broken icon URL could stream without end, or announce a Content-Length of about a terabyte. A hung request does not exercise that path, because no data ever arrives. So I am adding endless(path, announceLength). When announceLength is set, the response announces 1 << 40 as its Content-Length. Otherwise it is chunked. Either way the content type is image/png. The server appends 64 KiB chunks on each wrote-chunk signal and completes the body at a 256 MiB bound, so a misbehaving client cannot wedge the test process forever.

bytesStreamed() exposes a running counter. A test can assert that the client stopped reading far below the bound, and that pendingFaviconDownloads() goes back to zero. The state sits in m_endless, keyed by path, and in m_bytesStreamed. Both need declarations here and a lookup in handle() before the ordinary route handling. The announced-length case should also pin down that the client refuses early on the header, and does not wait for bytes to arrive.